The test suites each recompute the target's centre from the form state (the stored xx/yy plus 30) and each carry their own "is the field all white" check. The copies can drift apart. Every test, the random-input monkey included, should use one shared definition of both.

In Monkey::clickField the centre is worked out inline: xx and yy are converted to double, truncated to int, and 30 is added. That sum is then jittered by below(69) minus 34 on each axis. The same formula sits in the play, event-order and scaling tests, so a change to how the target is placed would have to be fixed in every copy. The fixture is the natural owner. I'll call fixture_.targetCentre() and keep the jitter, origin offset and 60% chance exactly as they are. Only the way the centre is found changes, so the distribution of clicks should stay the same.

In tickAndCheck, the end-of-game check passes a local image to reliability::allWhite. I'll switch it to testing_support::allWhite on f_.Picture1->canvas(). That reads the field as it is after the tenth tick and uses the same helper as the play and event-order tests. I still need to check whether the local image is used anywhere else in tickAndCheck before I drop it from this check, and whether reliability::allWhite has any callers left. The existing monkey assertions keep pinning the behaviour: the timer stops and the field is all white after the tenth tick.